When a service ends without a clean end, its guard can end processes it should leave alone. It may end strangers whose process group reuses an id from an old run. It may also end processes of runs meant to outlive the service that do not carry the outlive marker. The guard should end only this instance's own leftovers.

Without a service, the guard ends two sets of processes. The first is everything carrying this instance's run tag in kRunTagVariable. The second is every process in the process groups listed in the runs file. The only exception is a process that carries kOutlivesServiceVariable. That second rule has two gaps. Once a run's child is reaped, its group id can be handed to an unrelated process. And a run that outlives the service can start programs with an environment of their own, for example from an automatic task. Those programs lack both the tag and the outlive marker, yet they sit in that run's group and get killed.

To tell a reused id from the real child, checking that the pid is alive is not enough. I need the child's start time to compare with the one in /proc/<id>/stat. So the child reads the boot-time clock first thing after the clone, and I keep the tick only when that reading and the one taken before the clone land in the same tick. Otherwise it is 0.

The rule I'm documenting has three parts. Only groups whose child is not yet reaped are ended. A group whose id belongs to a process with a different start time is skipped. Everything tied to an outliving run is left alone: its tag, the marker, and untagged members of its group. The runs file probably has to record the start time, the reaped state and the outlive status, and the guard needs checking for how it treats a start time of 0.

Tests should cover three cases. A reused group id is spared. An untagged process in an outliving run's group survives. The group of a reaped child is not ended.